The music tests name the fields of their local table-driven case structs in lower camel case: name, path, rate, renders, file, deviceOpen, plays, prepared, loaded, firstPlays and secondPlays. Other structs across the project are moving to capitalised member names, and the player's implementation struct is among them. These test cases are left as the odd ones out. I want the case fields in this file to follow the same convention, and a few long lines reflowed to match the formatter, so the test code reads consistently with the rest of the project. Test behaviour must stay exactly the same.

Every table-driven test in this file declares a small local struct named Case and fills an array or a braced list of them with aggregate initialisers. It then loops over them, passing a field to SCOPED_TRACE and using the others as inputs and expected results. Those fields are spelled in lower camel case today: name, path, rate, renders, file, deviceOpen, plays, prepared, loaded, firstPlays, secondPlays and taken. Elsewhere the project is adopting capitalised member names. The Impl struct behind SdlMusicPlayer, the process options and result types, and the expected-image table in the pack tool test are all being renamed the same way. The cases here are now the inconsistent part.

The fix is a straight rename of each case field to its capitalised form: Name, Path, Rate, Renders, File, DeviceOpen, Plays, Prepared, Loaded, FirstPlays, SecondPlays and Taken. Every read of c.something changes to match. The initialisers are positional, so the case tables themselves need no edits. I considered leaving the test-local structs alone, since they never leave their test body. But the other test files are renaming their local structs too, such as the anonymous expected struct and Command, so skipping these would leave the music tests inconsistent.

I need to watch for names that might collide after capitalising. In APreparedModuleIsPlayedByTheFirstLoadOfItsFile there is a local variable called prepared that holds a unique_ptr<PreparedModule>. Today the field c.prepared and that local share a spelling, which reads badly. After the rename the field becomes c.Prepared while the local stays prepared, and the make_unique call takes c.Prepared as the path. The field File in the struct for PlaysOnlyWithAModuleLoadedForAnOpenDevice does not clash with folder_.File, because one is a data member of Case and the other is a method on the fixture's folder. The comment on Taken, that otherwise the device keeps its own rate, moves along with the field unchanged.

While editing, I also let the formatter reflow two places. The case array in RendersOnlyAtRatesItCanTake has padding that is out of step with its alignment. The braced list in DeviceOpensAndClosesAtAnyRequestedRate needs rewrapping so the range-for header breaks after the colon and the whole Case list sits on one line. Neither reflow changes any value. The rates stay 0, 1, 7999, 8000, 44100, 192000, 192001 and -44100 with the same expected outcomes, and the device-rate list stays 0, 1, 8000, 44100 and 200000.

Nothing outside this file depends on these struct fields, since each Case is local to a single test body. The library's own renames, such as Api, Module, Rate and Hooked inside Impl, are private to the player implementation. They do not touch the public SdlMusicPlayer methods this file calls, like SetFilename, LoadModule, PlayModule, Playing, StopModule and UnloadModule. So the test code compiles against the same interface as before. I should still grep the file for any remaining lower-case field access I might have missed, because a stale c.rate would fail to compile rather than silently misbehave.

No new test is needed, because the point is that behaviour is unchanged. The existing tests are what pin this down. They must still build and pass with the same cases and the same expectations: the start-up error message, 512 samples or none depending on rate, the playing states for each combination of module and device, and the first-load versus second-load results for prepared modules. If all of those run green after the rename, the refactor has kept its promise.